The program log can end up wrong, and nobody is told. A message containing line breaks or other control characters splits into several lines or garbles the file. A write the disk takes only partly leaves half a line, yet the in-memory line list keeps counting it. When the log reaches its line limit but cannot be rewritten, for example in a folder that is not writable, the oldest lines are dropped from memory while the file keeps them. A locale whose time separator is more than one byte also breaks the timestamp. One message should always become exactly one whole line, memory and file should agree, and a failed shortening should be reported.

Today `WriteLine` builds the line from the raw text, pushes it into `Lines` first, and then either writes it with `file_.Write`, ignoring the result, or shortens the log. Shortening closes the file, erases the oldest third of `Lines`, resets the header and blank line, and calls `Rewrite`. `Rewrite` calls `WriteFileReplacing` and ignores its result, on the grounds that the log is its own reporting channel. So `Lines` is changed before anything is known about the disk. A failed append leaves a line in memory that the file does not hold. A failed rewrite leaves a short `Lines` next to a long file. After that the count drifts and the cut no longer happens where it should.

I want the file to be the authority. First, every message goes through a sanitising function before it is stamped. CR, LF, VT, FF, NEL, U+2028 and U+2029 become U+2424. Any other C0 or C1 control becomes "?". A lone surrogate becomes U+FFFD, while a correct high/low pair passes through unchanged. Each code unit maps to one code unit, except a kept pair, which stays two, so the existing "two or more characters gets a timestamp, otherwise a single space" rule works the same on the cleaned text. I declare the function in the header because the log view has to store messages the same way.

Second, an `Append` helper writes with a new `File::AppendWhole`, which cuts the file back if the disk takes only part of the bytes. The helper pushes into `Lines` only on success, so a failed line is kept nowhere. Because the line is no longer pushed before the check, the threshold becomes `Lines.size() + 1 < MaxLines`. That keeps the old point at which a cut happens.

Third, the cut works on a copy of `Lines` with the new line added. `Rewrite` now takes the lines to write and returns success along with an error text. If `WriteFileReplacing` fails but the file exists, the likely cause is a folder where no file can be created next to it, so I fall back to a new `platform::OverwriteFile` that writes the file over in place. If the file does not exist, I return the replacement error. Only a written cut is moved into `Lines`. If the cut fails, I append the line to the untouched log, so nothing is lost, and add one ERROR line naming the file and the reason. A `cutFailureReported_` flag is set only when that report line itself got written, and is cleared when a later cut succeeds. This avoids spamming an error on every line while the log is stuck at its limit. I considered simply ignoring the failure, as now, but that is exactly how memory and file drift apart. The constructor's initial `Rewrite(Lines)` can keep ignoring the result.

The timestamp has its own flaw. `TimeSeparator` returned one `char` taken from `nl_langinfo`, so a multi-byte separator in a UTF-8 locale produced a broken byte. It now returns a UTF-16 string, so `LogTimeStamp` formats date-and-hour and minute separately and joins them around that string. The function's own comment and its callers elsewhere probably need a look for the changed return type.

Tests should pin down several things. The sanitiser mapping should be checked for each break character, for controls, for lone high and low surrogates, and for a valid pair. A failed append should leave `Lines` unchanged. A read-only folder should still get cut through the in-place overwrite. An unwritable cut should keep every line and report exactly once. Finally, the line counts after cuts at the configured limit should stay what they were before.